Several benchmark programs each carry their own copy of the code that reads a window's WM_STATE, and the copies have drifted: they disagree on what a window without the property reports. I want one shared definition that every benchmark uses, so all of them judge window state the same way.

In this file, `isIconic` is defined in `tessane::bench` and declared in its header next to `tiled`. It reads WM_STATE with `XGetWindowProperty` and compares the first long with `IconicState`. Another benchmark keeps a private copy in an anonymous namespace that matches it line for line. Two other benchmarks each define a `wmState` that returns the raw state value. Those two are not the same: one returns -1 when the property is missing and checks `count >= 1`; the other returns 0 and checks `count > 0`. Returning 0 looks like WithdrawnState, so a check in that program could read a missing property as a real state.

I'll put `isIconic` and `wmState` in one shared header under `tessane::bench` and delete every copy, this file's definition included. The header that declared `isIconic` will include the shared one, so callers of `tiled` still get it. The choice of what `wmState` returns when the property is missing needs a look at each caller, and -1 is probably the clearer sentinel. A test should cover a window with no WM_STATE, an iconic one and a normal one, and check that `isIconic` is false for the missing case.